The memory leak tracker's internal bookkeeping type is called just "Tracker". The name is too generic. It does not follow the project's s-prefixed naming used for types like sThreadContext. In a debugger or symbol list it tells you nothing about what is being tracked. It also invites confusion, or a lookup clash, with any other type named Tracker that later becomes visible in the same file. Please give it a distinctive name that follows the project convention and says it belongs to leak tracking. Behaviour, output and allocation flags must stay exactly as they are.

Today the leak tracker's state is a struct named Tracker inside an anonymous namespace. It holds hashed buckets for sources and for live allocations, with SourceBuckets at 1024 and AllocBuckets at 16384. It also holds a mutex and a list of chunks taken from the runtime library rather than from the memory handlers. Its destructor walks and frees those chunks. A single instance is reached through the atomic pointer TheTracker. TrackerInit gets its storage from sMemAlloc with sAMF_NOLEAK and builds it with placement new. TrackerExit swaps the pointer to null, calls the destructor explicitly and hands the memory back with sMemFree.

Nothing is functionally wrong here. The problem is the name. "Tracker" says nothing on its own, and it breaks the s-prefix convention the surrounding code uses for its types. Because it sits in an anonymous namespace it cannot collide across translation units. Within this file, though, an unqualified Tracker would probably become ambiguous if some included header ever declared its own Tracker at global scope. In a debugger it shows up as an anonymous-namespace Tracker, which is easy to misread during a leak hunt. The section banner above it also says only "Tracker", so I'll retitle that to match.

I could wrap everything in a named namespace instead, or keep the struct name and qualify its uses. A named namespace adds a layer for a single type and still leaves a bare, generic type name in diagnostics. Renaming the type to sLeakTracker fixes both the convention and the readability in one step. It doesn't touch the layout or the locking comments, so I'll do that.

The rename reaches further than the declaration, and missing any one spot breaks the build. The destructor's own name has to change. So does the explicit destructor call in TrackerExit, because writing t->~Tracker() would no longer compile. The sizeof in the sMemAlloc call and the placement new type need the new name. The atomic's template argument needs it too. So do the local pointer declarations in TrackerAdd, TrackerRemove, TrackerLiveCount and TrackerReport, and the qualified calls to the static AddressBucket helper in TrackerAdd and TrackerRemove. GatherBySource takes the tracker as a parameter, so its signature changes as well. I'll leave the free functions TrackerInit, TrackerExit, TrackerAdd and the rest under their current names, along with TheTracker and TrackerMemType. They are verbs and variables rather than types, and renaming them would spread the change for no gain.

Since the type lives in an anonymous namespace, no other file should name it. I'll still search the project for any remaining "Tracker" type references, for example in comments or in other sources that might have copied the pattern, so nothing stale is left behind. The explanatory comment about chunks coming from the runtime library refers to "the tracker" generically, and it reads fine as it is.

For verification, the key point is that this is a pure rename. The build must succeed with no new warnings. A leak report produced through TrackerReport should match its earlier output for the same allocations, and TrackerLiveCount should return the same count. A test that allocates, frees a subset and checks the live count and the grouped report output would pin down that nothing shifted. So would a full init and exit cycle, which exercises the explicit destructor call and the sMemFree path.